The stream helpers and the other host SDK shim sources use a wordy layout. Every short guard such as "if (…) return …;" or "if (moved < count) state_ = …;" puts its single statement on a separate, unbraced line. One-expression functions take three lines. The chained ternary in the stream's Seek is spread across aligned rows. This makes small files longer and harder to scan, and the layout does not match the project's preferred compact style. I want these sources reformatted to that compact style in one pass, with no change in behaviour.

The pointer stream currently writes each short conditional and loop body on its own line without braces. This covers Release's delete-on-zero, the early return in XferByte when state_ is not kGood, the byte-packing loop in the XferInt32 write path, the end/bad state update, and the HostCallFails guards in CreatePointerStreamWrite and CreatePointerStreamRead. Seek picks its base from mode 0, 1, or anything else through a nested ternary laid out across three aligned rows. Nothing here is wrong. The code just follows an older layout where every controlled statement goes on its own line.

The same pattern runs through the preferences code, PMString, the document impl and the hooks file. So the cause is probably the formatter configuration, not this one file. Hand-editing only the stream would leave the tree inconsistent and would get undone by the next formatting run. I'd rather change the short-if, short-loop and short-function rules and reformat everything in one pass. I'm not adding braces everywhere: that is the other obvious way to fix the ambiguity of unbraced bodies, but it would make the files longer, not tidier.

The column limit still applies. The read path of XferInt32 builds the value from four shifted bytes and is too long for one line, so it stays wrapped. The byte-packing for loop fits and collapses. The Seek ternary now starts on the first line and wraps only the last arm. I need to check that it still reads clearly and that no grouping of the conditional is implied differently. The grouping can't actually change, because only whitespace moves. Every other hand-formatted spot that the new rules touch probably needs a look too, so the diff stays whitespace-only.

Behaviour must not change, so the tests are the existing ones, and they should keep passing untouched. Worth pinning down: XferInt32 round-trips big-endian values, and XferByte returns 0 once state_ is not kGood. A short transfer should also set kBad when writing and kEnd when reading. Seek should clamp to zero and the buffer length for each mode. Finally, both factory functions should return nullptr when HostCallFails reports failure.